Windows that already have any direct child object, such as a layout or a helper, never get re-centred once the window manager adds its frame. They stay offset by the frame size. Every window should be placed by its real frame exactly once.

Today placeWindow centres the window. If the frame geometry still equals the bare size, it installs a PlaceByFrame filter, unless it finds one already among the window's direct children. That check uses findChild<PlaceByFrame*>, which relies on qobject_cast. PlaceByFrame has no Q_OBJECT macro, so the cast resolves through QObject's meta-object and matches any QObject child. As a result, a window that owns a layout or any other direct child object is treated as already waiting, and the filter is never installed.

Adding Q_OBJECT would fix the cast. But the class lives in a source file, so moc would also have to be wired in for it. Instead I give the filter a fixed object name, kName, and search for direct children by that name. This keeps the guard against stacking two filters when placeWindow is called twice before the frame arrives. Nothing else needs to change here. A test should show two things: a window with a layout but no frame yet still gets exactly one filter, and a second call does not add another.